The column renderer for solutions is one long function. It builds the metadata widths, lays out the variable columns and cuts them at the line limit, builds both header rows, and writes every sample line, all inline. That makes it hard to read and risky to touch. The table renderer keeps its own copy of the cell type as well. I want this function broken into named steps that each do one thing, with the cell type shared by both renderers. The rendered text must stay byte-for-byte the same for every metadata position and every line limit.

`render_columns` currently does everything in a single body. When metadata is shown it calls `build_metadata` and derives `w_raw`, `w_obj`, `w_count` and a starting `budget` of their sum plus 9. It then walks `s.samples`. For each column it computes the cells and width, appends the cells to every line, and checks `budget + w + 1 <= o.max_line_len`. On the first column that fails, it either swaps that column for "..." (when `budget + 4` fits) or drops it together with the last kept column and puts "..." in their place. A `cut` flag and a `break` carry that result out to where `header_columns` is set. After that come the variable headers, the metadata headers, a switch for the header line, and a second switch inside the per-sample loop.

I am taking the function apart along those phases. The metadata widths and budget go into a small struct built by one function. The variable columns, meaning the lines, the optional widths, the names and `header_columns`, go into a second struct. Building one column's cells is a helper that returns the width. The cut logic becomes `cut_at`, which mutates the struct, and the loop just returns after calling it. That removes the `cut` flag, because the normal path sets `header_columns = widths.size()` after the loop. The header builders and the two writers become their own functions too. I considered keeping one function and only extracting the cut branch, but the header and row switches repeat the same Before/After/Hide shape. A shared `join_around_bar` for the rows, plus a `write_header` that assembles a cell vector, says that more clearly.

The details have to match exactly. The header puts the bar "│" in as its own cell, so joining adds no space after it when nothing follows. Rows, by contrast, always write " │ " literally. I keep that difference rather than unify the two. In the cut path, `line.pop_back()` on the second pop is still guarded by `!line.empty()`. When no column was kept, "..." gets its own width entry and name, with `header_columns` staying at `kept`. With metadata hidden, `MetaColumns` keeps its default budget of 0, as the old code did. The row writer then never touches the empty metadata vectors, because it branches on Hide before indexing `m.cells`. The metadata headers are only built when metadata is shown, and an empty vector is passed otherwise.

The line count used to be `r`. Now it comes from `shown.size()` via `v.lines`, which should be the same value, since `r` came from the shown indices. The trailing "\n..." check still uses `r`.

`Cell` and `make_cell` move out of this file and out of the table renderer into the shared header next to `min_kind_width`, with the definition beside it. Both renderers then drop their anonymous-namespace copies. Leaving a copy in either would clash with the shared declaration.

Tests should pin the exact output for each of the three metadata positions. They should cover a line limit that fits every column, one where "..." replaces the first overflowing column, and one where "..." must also absorb the last kept column. They should also cover the degenerate case where even the first variable column does not fit, and a header that ends with the bar when no variable columns are kept.